A window laid out for a large display does not fit on a smaller screen: today it is always shown at its full pixel size, so part of it runs off the edge and cannot be reached. The window should be shrunk on screens too small for it, with its background picture, captions, shapes, text boxes and buttons all drawn and placed in proportion, and clicks still hitting the right control. Printing or exporting a page must keep the window at its full size and full quality, however small the screen shows it.

At present the painter has one path. It fills the client rectangle with the back colour and draws the window picture at its natural size from the top-left corner. It then paints each visible control in paint order whose painted area meets the dirty rectangle. paintPage reuses paintClientArea and then draws the windowed controls, text boxes and buttons, as framed or raised faces. Every position comes from pixelRect, which turns twips into pixels with a fixed ratio. Caption fonts and the widgets' fonts are the screen's, and shape borders are drawn at borderPixels. Nothing in this can draw the window smaller.

Now the store will carry a scale: the screen may show the window below full size, while the page always shows it at full size. So the painter cannot take one scale from one place. I move the shared work into a private paintArea that takes an explicit scale. paintClientArea passes store_.scale(), and paintPage passes kFullSize for both the area and the windowed controls. I also considered reading the scale inside pixelRect from the store. That would make the page follow the screen's shrink, which is wrong for printing. The explicit parameter keeps both callers honest. The free pixelRect and paintedArea helpers take the scale too, and the dirty test has to use the same scale as the painting. Otherwise a shrunk control would be culled against its full-size box.

The window picture needs its own handling. At full size it stays a plain drawImage, so the common case is untouched. When shrunk, a printer or other non-widget device gets the full image drawn into the scaled rectangle with smooth transforms, so no resolution is lost. On screen I ask cache_ for a pixmap already scaled to the target size and the device pixel ratio. Rescaling the whole picture on every paint event would be wasteful. That cache probably needs a look to be sure it keys on both size and ratio.

Captions keep a FittedCaption on the control, laid out for one rect and font. That cache belongs to the screen. ControlStore::setScale resets it when the screen's scale changes. When the page paints at a different scale, I fit a throwaway caption instead of overwriting the screen's one. When the two scales match, such as a full-size screen printing, the shared cache is still right to use. The caption font goes through scaledFont, and shape border widths multiply by the scale. Windowed controls drawn onto a page at a scale other than the screen's cannot use widget.font(). Those widgets carry the screen-scaled font, so I rebuild it from the spec with fontFor and scaledFont.

Elsewhere, the widgets are created at kFullSize and rescaled by a ControlWidgets::scale call that sets their geometry and font. FormWindow gains setScale and fullSize, and passes fullSize() rather than size() to paintPage, so a shrunk window still prints whole. Hit testing in clickableAt uses the store's scale. The centring on load now goes through a screen-fit step that picks the scale.

A test should check several things. Painting the client area at a scale below one places a control's box at the scaled rect. Painting a page from a shrunk window yields full-size geometry and full-size captions. The screen's fitted caption survives a page paint at another scale. A click at a scaled position finds the right control. The picture is drawn to the shrunk size on both widget and non-widget devices.